In the control window, the Stop button's caption is "St&op", so its Alt letter is O. The Option menu also uses O, so Alt+O can reach only one of them, and a keyboard user either cannot open that menu or cannot press Stop. Each Alt letter in the window should have exactly one use. Menu titles and buttons should not share a letter, and buttons should not share one with each other. The window tests should guard this so a clash cannot come back unnoticed.

The control window builds Button1, Button2 and Button3 in CreateComponents with the captions "&Start", "St&op" and "&Clear". The Option menu title uses O, so the Stop button and that menu both claim Alt+O. The form test expects "St&op", so it pins the clash in place. The shared menu-letter helpers only compare letters within the menu bar and within each menu. They never compare a window's buttons against its titles, which is why nothing caught this. The fix is to give Stop a free letter. T is the natural choice, so the caption becomes "S&top". I'll leave a comment in CreateComponents saying why, and update the caption expectation in the form test.

Renaming the fix alone would leave the gap open. I'll extend the letter helpers with a check that seeds a map with the visible menu titles' letters and then walks the window's QAbstractButton children. It skips buttons that are hidden, that belong to another top-level window, or that have no letter. It reports any button whose letter is already taken, whether by a title or by an earlier button. I'd rather report these as collected fault text alongside the existing per-menu check than assert inside the helper. That way one test lists every clash at once.

The new test calls StartForms and runs both uniqueness checks on frmMain, expecting no faults. It then runs the existing check that each title's letter really opens its menu. Last, it types Alt+T on the window and expects Button2's clicked signal to fire. That click needs a wait rather than an immediate check, probably because the button shows its press before it emits clicked. I'll also tidy the title-letter failure message so it prints the key sequence as it is rather than adding a second "Alt+".